When a program in a machine writes to a path that is a symbolic link on the host, the write follows the link and lands wherever it points, possibly outside the machine's directory. Temporary files used while copying can likewise be opened through something already sitting at their name. Writes should always stay inside the machine. Writing a file that is a link should replace the link with a real file, and opening an existing link for writing should fail with access denied. Temporary files must always be freshly created.

Right now `createFile` calls `statHost`, then opens the host path with flags that never include `O_NOFOLLOW`. A link sitting at the target path is therefore followed both when deciding whether the file exists and when writing. In `copyFile` the temporary `.lvcopy` file is opened with `O_CREAT | O_TRUNC`. If anything already sits at that generated name, including a link, it gets truncated and written through. The cause is the same in both places: the host's link resolution reaches writes that should only touch the machine.

For `createFile` I check with `lstat` before anything else, and only when writing. If the path is a link, the create-style dispositions unlink it so that a plain file is made in its place. `OPEN_EXISTING` and `TRUNCATE_EXISTING` promise an existing file, and removing the link would break that promise, so they fail with `ERROR_ACCESS_DENIED`. A failed `unlink` gets the same error. I also add `O_NOFOLLOW` to the write flags, so a link that appears between the check and the `open` makes the open fail rather than be followed. Reads keep plain `O_RDONLY` and still follow links; only writes are restricted. For the temp file I switch to `O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`. The name must be new, and a collision becomes an error instead of an overwrite. The atomic-write helper elsewhere gets the same treatment. The installer no longer tests for msiexec by following a link to its tool; it now asks which tool the machine's launcher starts.

Tests should cover these cases. Open a link pointing outside the machine with `CREATE_ALWAYS`: the outside target must be unchanged, and the path must now be a regular file. Open the same kind of link with `OPEN_EXISTING` for write: the call must return access denied and leave the target untouched. Reading through a link must still work. Finally, a copy whose temp name is already taken must fail without modifying what is there.